The browser view now leaves two temporary files behind, its configuration and the page it shows, but only one is cleaned up when the program ends. Both should be deleted however the program exits, so that no stray files pile up in the working directory.

Right now remove_browser_temp checks a single name, the file-local constant kBrowserTemp, and deletes it if access reports that it exists. The browser view also writes a page file beside its configuration, and nothing here knows that name, so the page survives every exit. The names belong with the code that creates the files. The shell's file-command header probably already defines BROWSER_TEMP_FILE and BROWSER_TEMP_PAGE, which I still need to confirm. Including that header and looping over both names keeps a single source of truth. Keeping a private copy of each literal here would let the names drift apart.

Each file still gets its own existence check, so if either one is missing, the other is still removed. The comment should say the cleanup runs however the program ends. I still need to check that every exit path calls this function. A test should create both files, run the cleanup, and confirm that neither remains, including when only one of them exists at the start.